The converter does not know what the target device is configured to draw. A user can write an L8 image for a build where the software renderer has L8 switched off, RLE-compress for a build without the RLE decoder, embed a PNG without a decoder, or produce a v8 .bin for a colour depth the device does not use. Nothing complains until the device shows nothing. The user also has to repeat settings the project's lv_conf.h already states, such as colour depth and stride alignment. The converter should read the project's configuration, take its defaults from it, and refuse output the device cannot draw, naming the setting at fault.

Right now CommandLine::parse reads --lvgl as 8 or 9 and then hands off to parseLvgl9 or parseLvgl8. Those work only from what is typed on the command line. The class comment says nothing in it looks at the file system, and that fits: nothing checks the output against the project it is meant for. The project's lv_conf.h holds exactly the facts the checks would need. It sets LV_COLOR_DEPTH, LV_DRAW_BUF_STRIDE_ALIGN, LV_DRAW_SW_SUPPORT_L8, LV_USE_RLE and the image decoders. Users who pass the wrong depth or a format that is switched off get a file that converts cleanly and then fails on the device.

I want a --lv-conf FILE option, with a companion --lv-version FILE for the library's lv_version.h. The version could be found in a few places, so the order has to be fixed. An explicit --lvgl wins. After that comes --lv-version, then an lv_version.h next to the lv_conf.h. I leave that lookup and the parsing itself to a Convert::DeviceModel, and CommandLine keeps it as a shared_ptr<const DeviceModel>. The inspect command will need the same model, so it should not live inside CommandLine. The parsing and fitting go in a separate source file, through loadDevice(int lvgl) and fitDevice(), so the main parse function doesn't grow. Because the file is read, the class comment has to admit one exception to "nothing here looks at the file system". A device() accessor exposes the model so its notes can be printed under -v.

Order inside parse matters. The configuration has to load after --lvgl is read but before the version branch. That way the device can supply the major version: I pass the given --lvgl, or 0 when it is absent, and then take lvgl from m_device->major(). Defaults such as the v8 --depth of a .bin and the v9 --stride-align go into m_spec in fitDevice, after parseLvgl8/9. The refusals can only be checked once the format options are settled, so fitDevice runs after the version-specific parsing, and only when m_device is set. Passing --lv-version without --lv-conf means nothing, so it is a usage error: "--lv-version goes with --lv-conf".

Edge cases come next. Both new options join the list of options that may be given only once. takesPath has to include them so the completion scripts offer file names. They also need a place in m_listedOptions, which drives help and the manual page. I put them right after --lvgl, because they relate to it. The --help text gains a section from a static deviceHelpText(), placed before "Exit status". The help description of --lv-conf points to a section titled "Fitting the device", so deviceHelpText should probably carry that heading. Refusal messages should cite file:line plus the setting, or say the file does not set it and give the library's default. That lets users fix their configuration straight from the error.

The inspect options get matching --lv-conf/--lv-version flags. There, an undrawable file counts as failed rather than as a usage error. That is consistent in spirit and lives elsewhere.

Tests should build a v9 configuration wrapped in the usual "#if 1" guard, and a v8 one with a chroma key, plus a v8 lv_version.h. They should pin the exact usage errors. L8 must fail when LV_DRAW_SW_SUPPORT_L8 is 0. RLE must fail when LV_USE_RLE is 0. A RAW PNG must fail without LODEPNG. A RAW JPEG with TJPGD but without LV_USE_FS_MEMFS must fail, citing the library default. A v8 .bin at --depth 16 must fail against a configuration at depth 32. The tests should also cover the duplicate-option error and the error for --lv-version alone.